Most of the project's types and functions sit in the global namespace, or in a catch-all `ui` namespace that does not match the folders they live in. Each type should be named under the namespace of its own area, so that names stay clear and unlikely to clash as the codebase grows.

The event gate test builds its fixture member and its local gate as `ui::EventGate`. Elsewhere, `EventGate` and `MainControls` are moving into `controls`, next to `MainContext`. `GameState`, `SoundBank` and `OwedOnClose` are moving into `state`, the rules helpers into `game::rules`, and `executeLink` into `windows`. Once `EventGate` no longer lives in `ui`, this test stops compiling. The fix is to spell both the fixture's `gate` and the `own` gate in the message-box case as `controls::EventGate`. The tests themselves stay the same.

I could put a `using` alias or a `ui::EventGate` forwarding name in place to keep old call sites working. That would keep the misleading `ui` name alive, though, so I would rather qualify every use properly. Everything else that names these types needs the same treatment, including the url link helper, the main window, other tests and any remaining references. Those call sites probably still need a search. The existing tests, unchanged, are what confirm the gate still behaves as before.